When an errata edition of a pool moves a question to a new number, for example from G2A01 to G2A05, its past answers rightly carry over to the new number. The old number is still treated as live, though. Answers keep counting under G2A01 even though no question has that number any more, so it can still show up in weak lists and study queues. After such an import, nothing should count under the vacated number, and the move should not be reported as a withdrawal.

In `lineageOf`, a restriction record with an empty target (`{number, newPool, QString(), 0, 0}`) is written only for numbers in `pairing.unmatchedOld`, and each of those is also reported as withdrawn. A moved question is paired with its new number, so its old number is never in `unmatchedOld`. No record limits G2A01, and its answers keep counting under it, alongside the routed copy under G2A05. The gap is every old number that has left the new pool, whether its question was dropped or moved.

I will loop over `older` and restrict every old number that is not in `numbers`. The withdrawn report stays limited to truly unmatched numbers, which I check against a set built from `unmatchedOld`. A moved question is not withdrawn from the learner's point of view, because its history lives on under the new number. Reporting it as withdrawn would mislead. A number that is reused in the new pool is still skipped because `numbers` contains it, so an unchanged question keeps all its answers.

Since errata imports now write more restriction records, I also want `carriedAnswersOf` to stop scanning every route for every answer. I will build the restricted set for the pool once, and a per-source map from question number to its targets, then look each answer up in that map. The test imports the 2023 General pool, then an errata that moves G2A01 to G2A05. It should pin down that 3 questions carry over and none is withdrawn. It should also pin down that the G2A05-from-G2A01 route ends at the cutover time and the G2A05 route starts there, and that G2A01 now has a record with an empty target.